When an input box's text is not a number, such as "-," typed on the way to "-,5", the form quietly stores a NaN for inputs 0 to 4 and keeps the old value for inputs 5 to 7. Instead, the box should show its value again and the user should be told, either on leaving the box or at Start. This should happen the same way for all eight inputs.

Right now `memorizza` stores 0 for an empty box, a lone minus or a lone separator. For any other text that `leggi_numero` cannot parse, it writes NaN for `indice <= 4` and leaves inputs 5 to 7 alone. So the refusal happens only later, and only for some inputs, through the run's own message. I want `memorizza` to store nothing for such text and just record that the box holds no number. I will also fold the empty case into the same 0 check, after the stray minus is removed. A separate step, `rifiuta_non_numero`, then restores the box and says why, either right away or once focus has moved.

To restore the box I need the value it had on entry. So I keep a per-box entry value and set it in `MaskEdBox1_GotFocus`, in `carica` and in `Combo1_Click`, including box 5 when unit 0 changes. The flag must be cleared in `carica` and `Combo1_Click` too, including box 5.

Tests should check that "-," keeps the entry value and triggers the refusal, and that "", "-" and the separator alone still store 0.